Today the window can only copy the picture or save it as a PNG or SVG image, and Ctrl+S does that picture save. A teacher cannot keep a prepared bench (indices, radii, lens type, object) and open it again later, cannot print a worksheet for the class, and has no help in the program. The lesson needs Open, Save, Print and Help buttons next to the existing ones, with the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1. The picture button becomes "Export…" on Ctrl+E, so that "Save" means saving the lesson.

Right now createControls lays out cmdCopy and cmdSave in the top panel. cmdSave is captioned "Сохранить…" and its tooltip promises a PNG or SVG file on Ctrl+S. wireEvents binds QKeySequence::Copy to CopyPicture and QKeySequence::Save to SavePicture. That was fine while the only thing worth saving was the picture. Now the window is getting setup files: CurrentSetup, ApplySetup, OpenSetup, SaveSetup and SaveSetupAs are declared in the header, along with PrintWorksheet, ShowHelp and SetUpReadoutEditing. None of them has a button or a key yet.

The clash is over the word and the key. Users expect Ctrl+S and "Save…" to save their document, and here the document is the lesson setup. So I move the picture action to an export role. cmdSave keeps its object name, because tests and the translation table key on "cmdSave", but its caption becomes "Экспорт…" and its tooltip says Ctrl+E. Its shortcut moves from QKeySequence::Save to Ctrl+E. The picture dialog keeps the title "Сохранить рисунок", which the readout test still compares against. Leaving both actions on Ctrl+S would make the shortcut ambiguous, and Qt would fire neither.

For the new buttons I use a small stripButton lambda. Each of the four buttons needs the same makeButton call, the panel font, a tooltip, and the tooltip as its accessible name. Repeating that four times with hand-typed twip coordinates would invite mistakes. The positions come from LessonStrip::left(slot), kTop, kWidth and kHeight, using slots 6 through 9. I still need to check that LessonStrip exists with those members, and that slots 6 to 9 don't overlap the earlier controls at any window size. The tab order continues from cmdRecord through cmdOpen, cmdSaveSetup, cmdPrint and cmdHelp, so keyboard users reach the strip last.

In wireEvents, each button's onClick calls its method, and a shortcut lambda wraps the connect-new-QShortcut pattern. The bindings are QKeySequence::Open, QKeySequence::Save, an explicit Ctrl+Shift+S for SaveSetupAs, QKeySequence::Print, and F1. I pick Ctrl+Shift+S explicitly rather than QKeySequence::SaveAs, because SaveAs has no binding on some platforms and the tooltip promises that exact key. SetUpReadoutEditing is called at the end of wireEvents, once every label and slider exists, so the read-outs can open their editors.

Elsewhere, the translation table needs English captions for the renamed export button and the four new buttons. Tooltip translations also need adding to the .ts files. The header needs closeEvent for the unsaved-changes prompt, which lives in another file. One edge case: the QShortcuts belong to the window, so Ctrl+S must still work when focus sits on the object area (picLeft), and the key must not reach that widget. Another: a bench that has never been saved has no m_setupPath, so Ctrl+S has to ask for a name rather than fail silently.

Tests should pin down several things. Ctrl+E from picLeft opens the picture dialog titled "Сохранить рисунок". Ctrl+S from the same focus opens "Сохранить урок" on a bench never saved, and picLeft keeps its marker. The translation test should confirm the captions "Экспорт…/Export…", "Открыть…/Open…", "Сохранить…/Save…", "Печать…/Print…" and "Справка/Help". F1 should bring up the help window. The setup-file round trip and the bad-file handling should be covered in their own test.